The UI sources include their own headers by bare filename, such as "program.h" and "mainwindow.h". These names only resolve when each source directory is on the include path, and they can collide across modules. Includes should be qualified by module directory so builds stay unambiguous as the tree grows.

This file, in namespace zadrovec::ui, includes program.h, aboutbox.h, characterswindow.h, findtextdialog.h, foundtextwindow.h, mainwindow.h, searchprogresswindow.h, settingsdialog.h, userdictionaryeditor.h and windowsettings.h by bare name. That works only because the build adds each module's directory to the include search path. It also hides which module a header belongs to, and a same-named header elsewhere could quietly be picked up. I want every include to name its module directory. The UI headers become "ui/...", and windowsettings.h, which is a separate module, becomes "windowsettings/windowsettings.h".

I'm using module-prefixed paths rather than relative paths like "../windowsettings/..." because they stay valid if files move within their module. For this to work, the build needs the parent source directory on the include path instead of the per-module directories. The other sources and headers that use bare includes probably need the same treatment, so I still need to check them. No behaviour changes, so the real test is a clean build with the old per-directory include paths dropped.